On Linux, walking a large folder tree lists each folder only when the caller reaches it, so deep walks wait on every directory read in turn. Folder listings should be read ahead of the walk, as statuses already are. They must still answer exactly as listings read at their turn, including after the backend itself deletes, creates or copies into a folder.

Today Delete and CreateFolder call readAhead_.Forget(path) before translating the path, and Copy does the same for its destination. That only drops a status read ahead for that path. Once listings are read ahead on another thread, a write by the backend also makes stale the listing of the folder that holds the written path. That listing has to be dropped too, or the next ListFolder would hand back contents from before the write. The listing cache is keyed by host folder. So the forgetting has to wait until HostPath succeeds, and it uses posix::FolderOf on the host path. I am putting both forgets into one ForgetReadAhead(path, hostPath) helper, so Delete, CreateFolder and Copy cannot drift apart. If the path does not translate, nothing is written, so nothing needs forgetting.

Tests should pin down that a tree listed with read-ahead matches the tree listed plainly, in walk order. That covers a skipped subtree, a different pattern, a drive root, and a tree named again out of order. The write paths probably also deserve a check that a listing taken after a delete or create shows the change.